The plug-in property dialogs have several rough edges. The "?"/"Help" button launches an outside program (xdg-open, notepad or open) on the help text. It does so even when the file is missing, and the user sees nothing useful. The preset box accepts typing although it offers no presets. A setting that the world file does not keep gives no sign of this. A long caption, including one set after the dialog is built, gets cut in the title bar. A parentless dialog opens detached from the window the user is working in. All of this should behave properly.

Today `showHelp` hands the help file path to a process starter, which runs `textEditor()` (defaulting to `xdg-open`, `notepad.exe` or `open`). It only shows "Non è disponibile Help per questa macchina" when the program fails to start. A file that does not exist still reaches the editor, and the starter, editor setting and default editor all exist only to feed that path. I want help shown in-process through the dialogs service, with `zo::showDocument`. `showHelp` then checks first that `QFileInfo(helpFile).isFile()`, and falls back to the same message under "AttENZIONE"-free wording, the existing "Attenzione!" title, when the file is missing or the viewer declines. With that in place, `ProcessStarter`, `setProcessStarter`, `textEditor`, `setTextEditor` and `defaultTextEditor` all go, and the `QProcess` dependency goes with them. Any other callers of those still need a look.

The help tests change shape. The recording starter and the shell-syntax test no longer make sense. Instead, the scripted dialogs double probably needs to record shown documents and let a test say whether the viewer shows them. I'll drive one table through both button flavours. A present file is shown exactly once with no message. A missing file never reaches the viewer but produces the message. A viewer that refuses was still asked once and the message follows. An empty help file path behaves like a missing one. `HelpFileLiesBesideTheLibrary` keeps only the path assertions.

The preset box is currently editable with `setEditText("Predefinito")`, so the user can type into a box that holds nothing. Making it non-editable and using the placeholder text keeps the name visible with index -1 and count 0. Placeholder text is drawn faint, though, so I'll set the palette's PlaceholderText to the ButtonText colour to make it read like ordinary text.

For settings the world file does not keep, `addSlider` takes an optional note. When a note is given, the slider and a `QLabel` share a horizontal row. A test checks several things: the note text "(non salvato con il mondo)", that a slider without a note returns null from `sliderNote`, and that after `present()` the note lies to the right of the slider, overlaps it vertically and ends inside the dialog width.

The caption problem comes from the dialog's fixed size being set by its contents alone. A title bar also holds an icon and buttons, so I'll compute a caption width from the bold title font plus margin and make the fixed width at least that. This has to happen in the constructor and again whenever the title changes, because the timer sets its display name later. Reacting to the window-title change event is probably the simplest route. The test checks the margin over the bold advance, width ≥ caption width before and after a later `setWindowTitle`, and that minimum still equals maximum.

For parentless dialogs, `present()` should adopt the active window, which keeps it in front of the user's work. If that window deletes itself on close it would take the dialog down too, so I'll walk up to its parent's window. If nothing is active, I'll fall back to a visible `QMainWindow`. Reparenting resets the window flags, so I must pass the current flags to keep stay-on-top and the missing minimise button. A dialog given a parent keeps it. Tests cover all three cases, including that the dialog survives the closing window.